The server accepts a Transfer-Encoding header on HTTP/1.0 requests. An HTTP/1.0 peer may not understand chunked coding, so the server cannot trust how such a request is framed. If it reads the body as chunks and keeps the connection open, bytes after the body can be taken as a second request. Such requests should be refused with a 400 that gives the reason, and the connection closed, even when the client sends Connection: keep-alive.

The malformed-request test already covers a head the parser refuses, the wrong number of Host headers, transfer codings other than "chunked", and chunk lines ended by a bare LF. Each case expects a 400 with a reason string, a closed connection, and no smuggled request served from the bytes that follow. An HTTP/1.0 request that carries Transfer-Encoding: chunked is accepted today and probably decoded as chunks, so the server trusts framing that the other side may not share. I plan to reject Transfer-Encoding in HTTP/1.0 at the head-validation step, next to the existing coding checks, with the reason "malformed request head: Transfer-Encoding in HTTP/1.0". I will reject it outright instead of falling back to Content-Length or read-until-close, because the surrounding code already handles unclear framing by refusing it. Where exactly the version check goes in the parser still needs a look.

The test needs to pin down the hardest case. I'll add one to the existing table: a request with Connection: keep-alive and a well-formed chunked body, followed by kSmuggled. The server has to answer 400 with the new reason and close the connection even though the client asked to keep it open, and kSmuggled must never be handled as a request. I'll also update the file's header comment to mention the new rule.